A new refusal is needed when a plain save would write an entry holding a Ctrl+Z (0x1A), which ends the text there and hides every later entry on reading. That message should name the entry by its title, clipped and quoted the same way as the existing refusal to scramble an entry with control characters. The two messages should stay consistent.

Right now the scrambled-file code builds the quoted title inline in cannotScrambleMessage. It takes ShiftJisBytes::prefix of the title to 40 bytes, decodes it with fromCp932, wraps it in 「 」, and adds ・・・ when the prefix is shorter than the title. The plain-save path will need exactly this for its new Ctrl+Z refusal. Copying it would let the two messages drift apart, so I'm moving it into the shared text helpers, next to fromCp932 and toCp932, as quotedTitle.

The prefix stops on whole characters, so a cut never splits a double-byte character. The ellipsis test stays a byte-length comparison between the shown prefix and the full title. The header gets a short description of the helper. cannotScrambleMessage then calls quotedTitle and no longer includes ShiftJisBytes itself; the text helper includes it instead. A test should check that a title longer than 40 bytes gets the ellipsis, that one within the limit does not, and that a two-byte character at the boundary is not split.